Discarding changes can fail when one restore depends on a rename's new path being gone. A typical case is a folder that was replaced by a renamed file. Git cannot drop that file and write the folder back in the same run, so the discard breaks. Renames' new paths that other restores rely on should be handled first, the same way newly added files already are.

In run_jobs, untracked rows are deleted first. The other jobs are then split into two groups. Jobs in `first` are restored in an earlier run, and everything else goes into `rest`. A tracked job goes into `first` only when `job.deletes` is set and its name is in `relied_on`. That exists because git will not drop a file and write one at its folder's place within a single run. A rename's new path also has to disappear, yet its job is keyed by `job.source` rather than `deletes`. So it lands in `rest` next to the restore that needs it gone, and that run conflicts.

The fix is to widen the condition to `job.deletes || job.source`, still gated on `relied_on.contains(job.name)`. Renames that nothing relies on stay in the single run. I should check that `relied_on` is filled with rename targets too, and that restoring a rename in the early run also restores its source. The comment above run_jobs needs to mention renames' new paths. A test should discard a rename whose new path sits where a deleted folder's contents must come back, and confirm both are restored.